The folder watch moves data between its background thread and the user-interface thread. Each batch is queued under a lock and announced with a posted event, and the thread object is deleted once the thread has finished. A race checker still cannot see an ordered hand-over at these points, so it reports them. The wanted outcome is that these crossings are declared, so the checker stays quiet and any real race remains visible.

Today TFolderWatchThread::run resets FNotificationHandle and returns. TFolderWatch::Stop then calls Terminate, wait and FThread.reset. QueueBatch pushes onto FQueue under FQueueLock and posts a QEvent to FMsgWnd, and the message window's event override calls FOwner->WndProc. The ordering comes from Qt's thread join and its event queue, which the race checker probably cannot observe. I will use the project's ThreadHandOver pair. The sending side calls platform::MarkHandOver right before the data leaves, and the receiving side calls platform::TakeHandOver right after it arrives. In QueueBatch I build the event first, then mark, then post. That way the batch and the new event both come before the mark. The thumbnail view's worker thread uses the same pattern.

The mark goes at the very end of run, after FNotificationHandle.reset, so the thread's last writes are covered. The take goes in Stop after wait and before reset. In event it goes first, before WndProc reads the queue. The take runs on every event the window receives, not only folder-change events, which is probably harmless. Stop returns early when there is no thread, and that path is unchanged. A test run under the race checker should start a watch, change a folder so batches arrive, then stop. It should expect no reports about the queue or about deleting the thread.